Every single-instance program (Vaultpacker, Diskwaker, Branchsync, Cuesmith, Labelsmith) repeats the same inline ternary in main to turn a refused instance lock into an exit status. One shared place should decide it, so all of them exit with 0 or report a failure the same way.

Today, when SingleInstance::acquire returns false, each main checks instance.failure() itself. An empty failure means another instance is already running and got the message, so the program exits 0. Otherwise it passes the failure to reportStartFailure under the program's name. This expression is copied into every single-instance main. The header offers startFailureOf(const SingleInstance &), but it only returns instance.failure(), so it does not remove the copies. I am replacing that overload with laterStartStatus(programName, instance), which returns the exit status directly. I will also document that SingleInstance::failure explains why the lock cannot be made.

Vaultpacker and the other single-instance mains call it in the same place. Artgallery's ternary is on program.failure(), not a SingleInstance, so it keeps its own check. No remaining caller of the dropped overload should be left, which still needs a look across the project. A test should pin two cases: with an empty failure the status is 0 and nothing is reported, and with a non-empty failure the status is whatever reportStartFailure returns, 1 by its doc, with the reason it reports.